A stand's decision is held as free text ("Manage", "Regenerate", "Error", or a blank " "), and every place that reads it compares against literal strings. A misspelled literal compiles without complaint and silently counts as "not decided". We want the decision held as a fixed set of values that the compiler checks. The result box, the report and notes should still show the same words.

Right now StandResults::decision is a std::string that defaults to " ". weighableThreshold and headerNote each test it with their own `== "Manage" || == "Regenerate"`, and weighableThreshold checks `== "Error"` as well. decide, finishRun, the chart colour, the report gate and the statistics figures probably repeat similar literals. The problem is that the spelling lives in many places. One typo would make a decided stand look undecided, and nothing would catch it. I'll make it an enum with None, Manage, Regenerate and Error, defaulting to None. A decisionText function gives the words and an isDecided predicate covers the Manage-or-Regenerate test. A named set of string constants would still let any string in, so the enum is the better fit.

In this file, weighableThreshold takes its decided flag from isDecided and compares against Decision::Error. headerNote needs the text turned back into a std::string before it can be joined into the message. decisionText(None) must return " " so the blank result box looks the same as before. Some other callers need the same conversion, and the test helpers that build results from names need the reverse one. Tests should check that the header note still quotes "Manage", and that an Error decision still produces the no-cut-off note.